The snapshot test fixture assumes that every test runs in its own process. When several snapshot tests run in one process, they collide. The setup tries to lay a second overlay over /dev, and it reuses one shared "snapshots" scratch folder, state directory and scripts directory. Device-mapper snapshot entries from an earlier test also stay behind. Tests of one process should share nothing, so that new snapshot-flow tests can sit beside the existing ones and still pass in a single run.

Today `writable_dev_mapper` always mounts an overlay on /dev with /dev itself as the lower directory, then creates /dev/mapper. `SetUp` always uses `kevra_test::scratch_dir("snapshots")` and only creates `kScripts` if it is missing. Inside one process, the second test finds /dev already overlaid. Mounting again would stack a new overlay on the old one, with upper and work directories under the same scratch path. The scripts, the state under `scratch_`, and the /dev/mapper entries left by the first test leak into the next. That matters now that more `SnapshotFlow` tests are being added.

For /dev I want a marker file that only exists inside this namespace's overlay, touched right after the mount succeeds. If the marker is there, I skip the mount and only clear the leftover snapshot volumes, matching `*--hx--snap--*` in /dev/mapper. Unmounting and remounting looks cleaner but is riskier while mounts or devices may still reference /dev. Naming the overlay source `kevra-dev` makes it easy to recognise in the mounts table. The glob is left unquoted for the shell `namespace_command` probably runs, and with `rm -f` a glob that matches nothing does no harm.

For the scratch folder, I build a name from the gtest suite and test names and replace '/' with '-', because parameterised names contain slashes. I also remove `kScripts` before recreating it, so no script from a previous test survives. A test should check that two snapshot tests run back to back in one process both pass, with no mapper entries left over.